The warning about channel settings that no option carries into the tracks decides what an option covers partly by comparing the English phrases that describe controllers. That is fragile: rewording a phrase silently changes which warnings appear. Which controllers count as parameter controllers should come from one shared classification by number, and the descriptions should follow it unchanged.

Today `setting_words` names the registered-parameter controllers (RPN coarse and fine, data entry and its fine byte, increment, decrement) through a run of case labels in its switch. The warnings code leans on that wording: with the bend range option on, it skips any controller whose phrase equals the phrase for `cc::kRpnCoarse`. I want both places to use one predicate over controller numbers that lists the RPN, NRPN and data controllers. The warnings side then asks by number whether an option reads a controller, rather than comparing phrases.

Since the predicate also covers the two NRPN controllers, I call it after the switch. The NRPN cases still return their own phrase first, and only the rest fall through to the registered-parameter phrase, so every controller keeps its current wording. A test should pin this down: 101, 100, 6, 38, 96 and 97 give the registered phrase, 99 and 98 give the non-registered one. It should also check that the option filtering (sustain, expression, bend range) drops the same controllers it drops now. How that filtering treats NRPN controllers still needs a look.